PXRingAM, the ring/amplitude modulator, cannot be reset the way the other effects are being made resettable. When the graph resets it, it should return to exactly how a newly built one behaves. That means silent DC blockers, the sine oscillator at its start, the noise floor back at its first value, and its properties applied again on the next block.

Right now PXRingAM builds its noise generator straight from NoiseGenerator::NoiseFloor() and then keeps advancing it. Once it has run, nothing can recover the first value. It also has no Reset override, so the DC blockers and the oscillator phase carry over whatever state they had. I am giving it a Reset() that runs on the audio thread under the graph lock. It clears inputBlocker and modulatorBlocker, sets the oscillator phase back to 0, and marks Frequency and AM changed so the next block takes them again. PXPhaser, PXFlanger and PXSDelay are getting the same kind of Reset.

For the noise I keep a const startNoise copy made at construction, and noise is initialized from it. Reset then just assigns startNoise back to noise. I could call NoiseFloor() again inside Reset instead, but a stored copy is simpler, and it matches the other processors. startNoise has to be declared before noise so that the initializer order is correct. A test should check that after some processing and then Reset, the output for a given input matches what a fresh PXRingAM produces sample for sample.